When a second start hands over a character file, the running program answers Done and begins typing a farewell that ends with the switch. A further start arriving during that farewell can replace the promised switch, so the first start exits believing something happened that did not. A switch already under way should be kept. A later request should be refused as busy until the switch has taken place.

Today TakeHandOver only answers Busy for an interruption, such as a dialog or a turn that is not the user's. Once the character is typing a farewell, a request carrying a Character path still reaches the selection code and can change the target. The earlier start was already told Done, so it exits as if its switch had happened. The farewell's reply ends with the {READCHARACTER: command, which performs the switch when it is typed. So I can recognise a pending switch by state_ being stTyping and typewriter_.Reply() containing that command. I will refuse in that case with a new message saying a switch is under way. I prefer this to adding a separate "pending" flag, because the typed reply already is the state and cannot drift from it. The check applies only to requests with a Character path. Only a typing reply that contains the command is affected, so ordinary typing is not.

The status comments in the header should say that Busy now covers a switch under way. They should also say that Done promises no later request replaces it. A test should hand over one file and then another while typing, and expect Busy with a message. After typing finishes it should expect the first character. Once back in user input it should expect the second path to be taken and switch.